The packed-stream decoder spends much of its time on bookkeeping rather than on copying bytes. Every token checks the source end, the destination end and the match distance, even though for nearly all of a large stream none of these checks can fail. Its table entries also take several shifts, masks and branches to unpack. I want decoding to be clearly faster on ordinary inputs. The results must stay exactly the same: the same output bytes, the same status, and the same source and output positions, both on success and on every corrupt or overflowing stream.

Today the decoder runs one loop. Each token is decoded by table: literal runs come from the leading 1 bits of the control word, and a match comes from the current word or from the current word spliced with the next control word. Bounds are checked once per token, and tokens within kFastSourceSlack bytes of the source's end go through DecodeTokenExact. The table entries are packed tightly. A distance entry keeps the bits used, the bits before B, a 3-bit shift, a 13-bit addend at bit 11 and a short flag at bit 24. A length entry is a uint16_t with a 5-bit length field, so it holds only bases and extra bits below the byte code's. Short matches have no length code and need their own branch. Unpacking each field costs a shift and a mask, and the bit counts do not sit alone in the low bits.

The per-token checks can be dropped for most of the stream. If the source has at least kControlWordBytes + kControlWordBits + kFastSourceSlack bytes left, then no single iteration can read past its end. That iteration covers a control-word fetch, up to 32 literals, B, a second control word and N. Likewise, with kControlWordBits + kMaxLongLength bytes of room left, no iteration can write past the destination. The distance check is the only one that depends on the data. Once kWindow bytes have been written, no distance can reach before the destination's start. So I plan a fast loop templated on whether it checks the distance. It runs with the check up to kWindow bytes and without it after that. The checked loop then takes over near either end.

What matters is matching the existing behaviour on a bad distance. The existing loop leaves `in` and `out` at the start of the token that broke a bound. I would rather not keep enough state in the fast loop to reproduce that. Instead, on a fault it returns fault with its state undefined, and the checked loop decodes the whole stream again from the start. The output is deterministic, so it writes the same bytes and stops at the same token. That is simpler than rolling back, and it only costs time on corrupt input, which is rare. When capacity is below kFastRoom the fast loop is skipped entirely. The end of the window is clamped to outLast when the room beyond kFastRoom is no larger than kWindow.

I also want to relayout the tables so every field costs at most one shift and one mask, with the bit counts alone in the low 6 bits so they can be used directly as shift counts. The short flag goes at bit 9, which equals 1 << kLengthIndexBits. The length table doubles, and its upper half holds entries with zero bits used and length kShortLength. Short matches then go through the same length lookup with no branch. The length entry becomes 32 bits, with a 0xFF mask for N and a 16-bit length, so N can be added with an AND. The static_asserts need updating to match, and the DecodeTokenExact path must keep working through the accessor functions.

Some edge cases need care. A run of 32 literals needs a 64-bit shift. A run that ends inside the word ends on a 0 bit, so a match follows within the margins. The end marker must be caught before any copy. The straddling case must load the next control word from both places it may sit and pick between them using the bits before B. Control words are loaded with memcpy and byte-swapped on big-endian targets. Short copies from distance 4 or more must order their 4-byte units so that each one reads only bytes already written.

Tests should compare the output, status and positions from both paths across many streams. They should cover a capacity exactly at kFastRoom and one just under, streams ending just inside and just outside the source margin, matches crossing the kWindow boundary, and a distance equal to and one more than the bytes written early in the stream. They should also cover 32-literal runs, straddling matches of every kind, and end markers in both loops.